Changing the menu language relabels the menu bar, but the tool-bar buttons keep whatever tooltips they had. The buttons should explain themselves in the chosen language, in the right script, so Bulgarian, German and Turkish users understand them too.

Today each menu-language column holds a flag image, a character set and fourteen captions. Applying a language sets the menu bar's charset property and writes the captions in that charset's code page, but nothing touches the tool-bar buttons' tooltips. I plan to give each column eleven tooltips, ordered by a button enumeration. Applying a language will then convert each tooltip through the code page of the column's charset and set it on the matching button. The charset-to-code-page mapping currently lives in more than one place. I'll keep one version, with a default ANSI page of 1252, in the code-page header and have the menu and document code call it.

The test should run through every language and pin down the following. No tooltip is empty. No letter was lost to a '?' from a code page that cannot hold it; a '?' is allowed only as the final character, as in "what is this?". No two buttons in a column share the same tooltip. When the '?' check fails, the tooltip should print converted to UTF-8 so it can be read.